Record stores are moving off loose per-store index and record files and into one record database in the game folder. The shared record-store test support still builds paths to "rms_<name>.rms" and "rms_<name>.rms_r<id>.rms" files and says the index file holds big-endian values, so it cannot check what a store now keeps. The tests need to read a store's rows in the database instead.

The fixture header currently gives tests two path helpers. indexFile builds the game folder plus "rms_" + name + ".rms", and recordFileOf adds ".rms_r" + id + ".rms". There is also readBytes for reading raw files. Once stores live as rows in a record database, those paths no longer point at anything a store writes, so assertions built on them would fail or test nothing. I'll replace both helpers with one rows() accessor that returns a testing_support::StoreRows over gameFolder(). The database's files are still found by folder, and the game-resources fixture is to use the same type for bytes, hasRecord and setRecord. A single shared reader is better than parsing the database separately in each fixture.

I'll keep readBytes for now, because other tests may still read plain files. I'll also keep bigEndian, but fix its comment: it describes what writeIndexTo writes, not an on-disk index file. The header comment should say it gives the database's rows. Dependent tests need rewriting. Tests that checked record file names should check rows().bytes(name) and the count of stores instead, and require every file in the game folder to start with "rms_" so the installer spares it. Letter case in store names needs a test of its own now that no file name encodes it.